If the app is killed while a settings save is in progress, Qt's lock file next to the settings file can be left behind with nothing naming its owner. Every later save then waits for that lock to go stale. The startup check should clear it so saves proceed at once.

Today SettingsBackup::checkAtStart only looks at whether the store file is readable and refreshes or restores the backup. It never looks at the ".lock" file that QSettings creates beside the store. A process killed partway through writing that lock leaves a file that says nothing about who owns it. QLockFile then cannot tell the lock is dead, so every save stalls until the lock counts as stale. Only one instance runs, so any lock present at startup must be left over. The simplest fix is to log a warning and delete it in checkAtStart, before the readability check. I do not try to parse the file or judge whether its owner is still alive.

For the test, killDuringSaveLosesNothing already kills a saver in several rounds. In round 3 I create an empty lock file by hand. That mimics the worst case, a kill while the lock itself was being written. After every checkAtStart I assert that no lock file remains. Then the existing checks still have to pass: settings status is NoError and the nodes load.